The settings record keeps its own copy of every Module1 option as a separate field, and the code that fills the record from Module1 and applies it back copies each one by hand. Adding or renaming an option means touching the record, the encoder, the decoder, both copy routines and the tests, and a missed line silently drops a setting. The record should hold Module1's options as one value, so that they move between the running program and the settings file whole. The bytes on disk must not change: existing settings files must still read and write exactly as before.

Today SettingsRecord lists pLanguage through pMemoryOpt, then optMemories, pTableColor and pPriest as its own members, with their own defaults: pCheckUpdate and pTableColor start true, everything else false or zero. MainWinPrefs::recordOf copies each one from a Module1 global, and applyToModule1 copies each one back. Module1 keeps its options as separate globals, such as Module1::pLanguage and Module1::pOptMemories. So the same list is spelled out in at least five places, and one of them calls the memorials optMemories while Module1 calls them pOptMemories.

I'll give SettingsRecord one member, options, of type Module1::Options, in place of those fields. The window geometry, fontName, sizeIndex and laterFields stay on the record, because they belong to the window rather than Module1. encode and decode keep the same order and widths. They only reach through r.options now, so the reserved byte, the font text, the size row and the memorial count stay where they are. The option copying in recordOf then becomes a single assignment and applyToModule1 shrinks the same way.

There is a snag. Options also holds things the file never stored: pBangla, pItalian and pTxtSize, which come from the running system. If I copy Module1::options into the record as it is, a record read back will differ from the one written in those fields. So the record stores them at their defaults, and when options go back into Module1 the system's values are put back in. I could keep the record flat and just shorten the copying, but then the list would still be repeated, and that repetition is the thing I want gone. A related detail: the first-run language now reads Module1::options.pBangla, and messageLanguage can use Options::lang(). I need to check that lang() returns "bn" for Bangla and an empty string otherwise, as the old code did.

Defaults matter here. The decoder fills any unreadable field from the defaults record. CountsBeyondTheDataKeepTheDefaults expects pTableColor to come back true from a default-built record, and a fresh record must still write pCheckUpdate as true. I need to check that Options' own defaults match the ones the record had. The record comparisons in the tests probably rely on an equality operator, so Options needs a member-wise one that includes pOptMemories.

The tests follow the new layout. everyFieldSet fills r.options.*, and the memorials take the name pOptMemories. fieldsOf keeps the same byte offsets but names each member through options. The FIELD macro probably just copies the named member from one record to another, so a dotted path should work, but I'll confirm it compiles. The other tests (little-endian layout, memorial byte counts, int16 sign extension, damaged page and size values, negative and oversized counts, later fields written back, texts and memorials cut at the limits) only need the field paths changed. Their expected offsets and sizes stay as they are.

What the tests must pin down is that nothing on disk moves. The fixed prefix is still 39 bytes, pMassLit still sits at index 35, and the font count still starts at offset 39. Every cut of a file should still keep the fields it holds whole and take the rest from the defaults. One more case is worth covering if it isn't already: a round trip through recordOf and applyToModule1 should leave pBangla, pItalian and pTxtSize as the running system set them.